The by-name analysis entry points (PrepareClass, AnalyzeClass and AnalyzeClassDetail taking a class name) always look the class up in the single race held in global state. No caller can analyse a class of a race it holds itself, and the tests must fill and reset that global before each case. The by-name entry points should work on whichever race the caller passes. Results must not change: the same workspace for a class that exists, and an empty one carrying the requested name when it does not. The analysis tests should build and check their data through the race they pass.

Today the by-name helper `byName` resolves the class through `basDefinition::ClassList.find(className)`. If it finds the class it runs the given entry point on it, and otherwise it returns a default `AnalysisWorkspace`. Either way it stamps `AnaClassName`. The overloads that take a `clsClassData` never touch the global. Only the name lookup ties analysis to the one race in memory. The file includes `race/race.h` and its header comment says it works "on the race held in memory".

The fix I want is narrow. `byName` and the three public by-name functions take a `const Race&` first and look the class up in `race.ClassList`. A const reference is enough because analysis only reads the class. The file then needs the race value type, so `race/racevalue.h` replaces `race/race.h`. I could instead keep the old signatures as wrappers over the global race, but that would let new callers keep leaning on global state. The export functions like `AppendAnalysisCsv` and `WriteViewerPage` are to take a race object as well, so I would rather make the race an explicit argument everywhere. The per-class overloads stay as they are.

Every caller of the by-name functions has to pass a race. In the tests that is the fixture's `testRace()`. That covers the `AnalysisTest` helpers `prepare`, `analyze` and `analyzeDetail`, its `keep` check via `testRace().ClassList.contains(name)`, and the direct calls in these lap and sizing tests. Places that read the class list directly, such as the `TheRaceIsNotChanged` check and the `find("big")` lookup handed to the class overload, should read the same race, so the test examines what it analysed. Non-test callers of the by-name functions still need a look, since each must now pass its race.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged apart from the argument. The "Big" workspace stays 250 runners by 30 legs, and analysing "Small" afterwards does not change it. A fresh analysis of the same class gives the same ratio. A missing class such as "None" yields zero runners and legs but keeps the requested name. `TheRaceIsNotChanged` confirms that analysis leaves the race's laps untouched, which fits passing the race by const reference.